When the scroller reaches the bottom of a page, it calls that the end as soon as the page has been still for a short moment. Pages that fetch more items when the reader gets near the bottom often take longer than that to add them. So reading stops early and the appended items are missed. The end should count only after the page has had a realistic time to fetch and add more, and it should stay configurable.

Today ScrollToEnd steps a view at a time and calls Settle after each step. Settle loops until limits_.settleMs has passed. It polls LookAtPage every lookMs and returns true once nothing is loading and the shape has not changed for limits_.quietMs, which defaults to 250. If the look after that reports atEnd, the scroll returns true at once. A page that starts a network fetch on reaching the bottom usually has nothing loading and no change in shape for those first 250 ms. It is judged finished before its new items arrive.

I don't want to raise quietMs everywhere, because every ordinary step would then be slow. Instead I'll pass the quiet time into Settle as a parameter. I'll also extend its overall bound to settleMs plus that quiet time, so a longer quiet wait still fits inside the limit. I'll add endQuietMs to ReadLimits, defaulting to 1500. Ordinary steps keep using quietMs. When a look reports atEnd, I settle again with endQuietMs and look once more. If the page is still at its end, the scroll returns true. If the page grew, I continue the loop instead of falling into the moved check, since that step did move.

The header comments for Settle and the class need to say this too. A test should use a page that appends items some time after the bottom is reached, within endQuietMs. It should check that those items get scrolled through. It should also check that a static page still ends after roughly one extra end-quiet wait, and that an invalid document still returns false.